When a drive has too little room, the room test's message words its "needed" and "free" sizes in a fixed English form. It ignores the user's language, while every other size in the window follows it. The sizes should be worded the same way everywhere, and the plain form should be written only once.

Today PlainSizeWords formats sizes by itself. It divides by 1024, steps through KB up to TB, and prints with the requested number of decimals. The core's SizeText is a second, different formatter: it shows "bytes" below a KB, goes up to PB, and always uses one decimal. UserInterface::sizeText takes no decimals, so the room text cannot pass its size through the UI without losing its precision. That is probably why it uses the plain form. I want sizeText and SizeText to accept decimals. The Qt HumanSize should forward them to formattedDataSize. SizeText itself should take on PlainSizeWords' rules, KB to TB with the given decimals, so that output without a UI stays as it is now. PlainSizeWords then just returns SizeText(bytes, decimals), and this file no longer needs cstdio or iterator.

One side effect is that the default SizeText no longer prints "512 bytes" for small sizes. It now starts at KB, which changes what every caller of SizeText gets without a UI, not just the room text. Every existing caller of sizeText and SizeText still needs a look and must now pass decimals. The room test itself probably has to word its figures through the UI. A test should use a fake UI with a French-style wording, 10 KB needed and 9 KB of capacity, and expect exactly "No free space at drive H:\\\nNeeded 10,0 Ko, free 9,0 Ko."